Opening the playing page from the frame (the rail's song picture or the playing bar's cover) relies on a callback that the playback screens stash in static storage inside the shell. The opener should instead be a service that can be swapped, reset or faked in tests, like other services.

Today FrameUtil keeps a static std::function in an anonymous namespace. setPlayingOpener installs it, and openPlaying calls it or logs that the playing page is not available yet. That static state outlives any registry reset. Tests must install and then clear it by hand, and the header pulls in functional only for this. Looking an opener up in kit::ServiceRegistry, as other shell pieces already do, fits better: a PlayingOpener interface from shell/PlayingOpener.h with a single openPlaying method. FrameUtil::openPlaying then calls find<PlayingOpener>() and keeps the same log line when nothing is registered. I remove setPlayingOpener from the header along with the functional include, and I update the comments.

Callers must change to match. Services registers a PlayingPageOpener, probably one that shows Playing, right after Playing itself. The playing UI test does the same. The frame test should pin down both cases: a click on railCover with no opener opens nothing, and a click after registering a counting opener counts exactly one opening.